The sources have drifted from the project's formatter settings. Many lines run past the column limit, which looks like about 100 columns. Some statements are wrapped by hand in ways the formatter would not choose. Others are split even though they would fit on one line. The same file ends up with mixed layouts, and every real change drags formatting noise into review. Bring the file, and the others touched alongside it, into line with the formatter's output so that re-running it is a no-op. Program behaviour must stay exactly the same.

Several lines in this file are wider than the column limit the rest of the code keeps to. Examples are the `fail_start` call in `make_scratch`, the `fprintf` progress line in `show_hashing`, the `left` computation and `store_add` call in `serve_shared_files`, and the one-line `for` in `entries_text`. Elsewhere the opposite happens: the parameters of `make_linked_config` are spread over three lines when two would do. None of this changes what the program does. It does mean that anyone who runs the formatter before editing gets a pile of unrelated reflowing in their change. That is the real cost I want to remove.

The cause is plain hand-formatting. Lines were written or edited without running the formatter, so some went over the limit and some were wrapped at arbitrary points. The sibling files have the same pattern: an over-long `fprintf` in `finish_complete`, a `static const std::string raw[]` initializer that is wrapped when it fits, stray blank lines at the end of a file and between sections. So I treat this as a tree-wide pass, not a one-file fix.

I will run the formatter over the affected files and accept its output rather than hand-tuning each line. Hand-tuning would look nicer in places, but it would just drift again the next time someone formats. The goal is that formatting becomes a no-op. I will also not rewrite code to dodge awkward wraps. One example is splitting the `sigaction` declarations in the signal-handling file, where the formatter breaks `at_once {}` across lines oddly. Restructuring declarations belongs in a change that is allowed to alter code. This one should be purely whitespace.

The spots I check by eye are the multi-part string literals. In `fetch_metadata` and in the empty-file branch of `fetch_files`, a format string is made of adjacent literals. Rewrapping must keep those literals adjacent and in order, or the message text changes. The formatter only moves whitespace between tokens, so concatenation is preserved, but I confirm the arguments still follow the whole format string. The same goes for the `fail_usage` calls with long literal messages in the options code.

I also check the brace-initialized `struct sockaddr_in self {}` in `run_share_linked`. The formatter adds a space before the braces there. That looks unusual but is still value-initialization, so `self` starts zeroed before `sin_family`, `sin_addr` and `sin_port` are set. Ternaries keep their grouping when wrapped, for example the `o->linked` assignment and the `wanted == 1 ?` message choice. Only the line breaks move, not the operators. The test file gets the same treatment, including the `make_tree` loop now split across two lines.

For verification, the build must succeed with no new warnings, and the existing tests must still pass unchanged. No behaviour moved, so no new test is needed. The one property worth pinning down is that formatting is stable: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should come out clean. Otherwise I will simply re-run the formatter and confirm it leaves nothing behind.